The creation area's grey one-pixel outline is drawn with a style sheet. That sheet can reach the widgets inside it and change how they look. I want the same grey outline with its contents inside the line and untouched. I also want a way to colour a caption's text without using style sheets.

Today creationArea builds a plain QFrame, names it CreationArea and gives it a style sheet with a 1px solid rgb(128, 128, 128) border. A style sheet set on a parent probably applies the style-sheet style to its children, so the command text, instructions and buttons inside may render differently from the same widgets elsewhere. The obvious alternative is a Box|Plain frame with a line width of 1. But the style draws that line in the palette's text colour. Turning it grey would mean changing WindowText, and the children would inherit it, greying every caption.

So I'll add a QFrame subclass. It keeps Box|Plain with lineWidth 1, so the contents rect is inset by one pixel and the layout stays inside the line. Its paintEvent fills the four one-pixel edges itself, antialiased, in a stored colour, which should look like a style-sheet border on a scaled screen. A makeOutlinedBox helper in the shared header keeps the object name, so creationArea still ends up named CreationArea. I'll also add setTextColour, which sets only a widget's own WindowText, for captions that need a colour. A test should check that the box keeps its name, carries no style sheet, has a frame width of 1, leaves its children's palettes alone, and paints grey at its edges.